JPEG compression only takes a finished raster. Rows can't be compressed as they arrive, for example while a picture is still being decoded or produced, so encoding has to wait until the whole image exists. We want compression, including the strip-parallel encoder, to read rows from a general source. That source should be able to hand rows over progressively and to say when they will never come.

Right now CompressRows takes a TBitmap. It builds its row table from raster.ConstScanLine, decides to widen when the format isn't rf24Bit, and gets a TRowDecoder from the raster itself. The strip encoder works the same way, driving whole-raster strips. Nothing here can run before every row exists. I'll describe the input as a small struct in the header holding width, height, a row(y) callback, an optional widen decoder, and an optional ready(n). ready(n) blocks until rows [0, n) are readable and returns false if they never will be. That takes a forward declaration of TRowDecoder in the header. I'm not adding another overload per producer; a single source type lets strips wait on exactly the rows they need.

The bitmap overload stays and wraps the raster in a holder that owns the decoder. The source only points to that decoder, so the holder can't be copied, and the raster has to outlive it. The strip encoder has to accept the source, call ready before compressing a strip, and give nothing back when ready reports failure. Tests should check that the bitmap path gives identical bytes, that a source with 24-bit rows and a source with widened rows match the raster results, that compression waiting on delayed rows still matches, and that a ready returning false makes the strip encode yield nothing.